When a pre-flight test recording is running, its temporary limits are written into the in-memory settings. Opening Settings then shows those test limits and saves them to the settings file. The same happens when audio changes in the pre-flight dialog. Settings can also be changed while the start-up recovery is still reading the output folder, and a recording can start while Settings is open. Settings should always show and save the user's own values. Settings should wait until the recovery has finished, and no recording should start behind an open Settings dialog.

Today tray_open_settings passes the global `settings` straight to open_settings_dialog, and tray_settings_accepted saves `settings`. While a pre-flight test has applied its limits, both the dialog and the file therefore get the test's values. The pre-flight dialog also opens its own copy of the dialog and calls a settings_accepted hook, so the two paths differ. My plan is to have the dialog edit a copy built with preflight_user_settings, which puts the saved user limits back. After OK, preflight_accept_user_settings writes it into `settings` and applies the test limits again if a test is active. Saving then also goes through preflight_user_settings.

To keep one path, I change tray_open_settings to return 1 after OK and 0 otherwise, and the pre-flight hook becomes open_settings, pointing at it. The dialog's guards and balloons then apply from both places. It now refuses while startup_recovery_running(), because the recovery worker reads the output folder. The shutdown-inside-the-dialog case still returns 0 and saves nothing. Tests should check that a test's limits never appear in the dialog or the saved file. They should also check that accepted limits survive the end of the test, and that the dialog is refused during recovery.